On the week screen, pressing N should start a new event the same way tapping a day's card does. Today it goes through a separate path. With no day selected, the tablet editor should open beside today's card when the current week is shown, instead of behaving differently from a tap.

Right now the N key in handleWeekKey works out the noon of the selected day, or of now, and calls the host's addEventOnDay. WeekScrollViewController implements that by forwarding to m_editing->editEventOnDate. This skips whatever a tap on a day card does. A tap probably dispatches DateSelectedEvent with the day's view, and that view is what lets the tablet popover anchor beside the card. So the key and the tap drift apart. I'll have N dispatch DateSelectedEvent itself, with the day's displayedDate and dayView, and drop addEventOnDay from the host interface and from WeekScrollViewController.

When nothing is selected, I fall back to today's day on the middle page, found by comparing dates while ignoring time. If the middle page isn't this week, I send today's beginDateTime with a null view. The path that handles DateSelectedEvent still needs a check that it accepts a null view.

The iPad editor test should press N with no selection and assert three things: the popover shows, today's card gets the placeholder, and the saved event lands in today's rows.